The source tree has no consistent formatting. Access specifiers such as `private slots:`, `public:`, `signals:` and `protected:` sit flush with the class keyword in some classes. Many lines in the sources and tests run well past the project's line width. The whole codebase, this grid test included, should follow one clang-format style so that diffs only show real changes and reviews stay readable.

The thumb-grid test file, like the grid, form and catalogue sources it ships with, does not yet follow one style. Access specifiers sit at column zero, and some calls run long. Examples are the `Append` of an `IconEntry` built with `std::make_shared<Picture>(Picture::Undecodable())` and the one-line lambda passed to `SetBeforeImageDraw`. The other files show the target style. It indents access specifiers by two spaces and uses a limit of roughly 100 columns. Overlong calls break after the opening parenthesis with a continuation indent, and braced initializers split one field per line when they don't fit. I'll apply that one formatter style over everything rather than hand-fixing individual files. That keeps the result reproducible and lets a check enforce it later.

For this test file the change must be whitespace only. `ThumbGridTest` gets `private slots:` indented, and the two long statements wrap. The test logic stays the same. The `Undecodable` entry is still appended, and the hook still sets `thumb` to `QRect(10, 10, 60, 60)`. The risk is limited to accidental semantic edits and to moc still recognising the indented `private slots:` section. Moc keys on the tokens, not on their position, but I'll confirm the slots still register. The existing tests are the check: they must build and pass unchanged, with no new assertions. A formatting check over the tree would pin the style in place.